Three library commands, stems_clear, library_known and library_analysis, still answer "not available" even though a local library database now exists and is opened when the app starts. The frontend cannot clear a track's stems, list the known tracks, or fetch stored analysis for a set of track ids. These commands should answer from the real library, so the local library features work end to end.

In the command table, each of these three entries reads its arguments and then returns not_available(): the "track" text for stems_clear, the "ids" texts for library_analysis, and nothing for library_known. Setup now opens a Library through Library::open and registers it with app->manage, so a live instance is available to handlers. What is missing is a way to reach it and functions that do the work. I mean to fetch it with need<library::Library>(app, "library::Library"), the same lookup pattern the table probably already uses for other managed state. Then I hand off to free functions in library/known.h and library/registry.h. I am keeping SQL and filesystem work out of the dispatcher table so it stays a thin mapping.

stems_clear also receives the app handle, probably so it can reach data paths or the runtime when it deletes a stems directory. The other two only need the Library. I should check that need fails cleanly if setup has not managed a Library. Tests should cover clearing stems for a track that has none, analysis for unknown or empty ids, and an empty library for library_known.